Two problems with exchange files.

First, when a new exchange file cannot be fully written because the disk will not take it, no file should be left where there was none before. That includes an empty file, a file holding only its tables, or a stray file beside it. The user should see exactly one message.

Second, when an imported design brings detail bands into its report type, two things go wrong. The added bands can end up with a name the type already uses, or with a blank name. The type's number of details can also stay below its own highest band. Both leave the type inconsistent in the designer.

On import, `missingDetailBands` walks the exchange design's layout records. If the band positions are by detail number, it collects every detail band whose number the report type lacks in R_BonTypes. `addDetailBands` then adds each missing band under the design's own `BANDNAME` and raises `NUMBEROFDETAILS` to the highest added band number. Both halves are wrong. The design's name is copied unchecked, so a band 1 called "Lines" can arrive in a type whose band 5 is already "Lines", and a blank name stays blank. The count is also derived only from what was added. In the existing test the design adds band 2 beside the type's own band 5, and the count ends at 2, which the test even expects. That expectation has to become 5.

I'll make the import describe what the design asks of its type: whether it holds detail bands at all, and which of them are missing. When it does hold bands, the type's count is checked against all of the type's bands, not just the added ones, and raised to the highest. That covers the case where nothing is added but the stored count is already below the type's bands. I gate this on the design actually holding detail-numbered bands. A design whose positions count places, or one with no band records, leaves the type alone. Its bands mean nothing fixed for this type.

For naming, each added band takes its own clipped name, or "Detail n" when the name is blank. If another band of the type already uses that name, the band number is appended, as in "Lines (1)". I'd rather use one shared helper for finding an unused band name, taking the type, the wanted name and the detail number, than write a second copy here. The designer's own band editing probably needs the same rule. If that helper cannot read the type's bands, the import fails with the store's error current, like the other failures in this path. Renaming the type's existing band instead is wrong: the type is the user's and the design is the guest.

The test should run several report types in one pass, with a trace per case. The first case puts a name clash and two blank names on top of a count that must rise from 5 to 7. The second has the type's own bands above the added one, so the count goes to 4, not 2. The third adds no band while the count sits below the type's three bands. Each case checks both the type's band list in key order and its `NUMBEROFDETAILS`.

For the new exchange file, I suspect a failed `WriteDesignsToNewExchangeFile` can leave behind whatever the store had begun. Depending on how far the disk got, that is either an empty file or one with the two tables and no designs. That part of the writer's cleanup still needs a look. The guarantee I want is that a failed new file leaves nothing under its name or beside it, and that the user gets exactly one message.

To test this, I first measure the size of a file holding only the two tables by exporting a tag for a design that does not exist. Then, in a child process, I cap file sizes at 0 and at that size, ignoring SIGXFSZ so writes fail instead of killing the process. I expect zero designs written and one new message. Afterwards the directory must hold no file whose name starts with the one asked for.